The new-transfer wizard offers A4 plain-paper printing and lists five plain-paper forms, but all of them are greyed out and can never be picked. The wizard only prints on pre-printed forms, even though the print engine can draw these forms. Please make the plain-paper choice and its forms usable, so the chosen form is printed and recorded in the journal as the right kind. The postal deposit slip only makes sense for cash. The amount field should also behave like the program's other amount fields: negative amounts and bad text are refused consistently before anything is printed.

Right now the wizard's form page builds the "wydruk na czystej kartce" radio and every plain-paper form disabled, and it disables their whole group box. The comment says these forms wait for their own printers. ChosenKind looks only at the pre-printed radios, so a plain-paper kind can never reach the order. Recall works around the disabled buttons in two places. It skips restoring a disabled switch that was remembered as checked, and it forces the pre-printed choice whenever plainPaper_ is disabled. Now the plain-paper forms should print through the same dispatcher as the pre-printed ones, so these guards have to go.

First I will name the plain-paper forms by their position in the list, with an enum whose count also sizes the caption table, so the table and the mapping cannot drift apart. ChosenKind checks plainPaper_ first and maps each form to its kind. The old text form is 1, the postal slip 4, the standard WP 0, the simplified one 29 and WP/PN 22. The old black-and-white form has a separate cash variant, kind 2, which it returns when cash_ is checked. If no plain form is checked, it falls back to 22. WP/PN becomes the default plain form. It is the form that follows the standard, so it is the sensible preselection.

I considered hiding one group box at a time, but enabling each box to match its top radio is simpler. It keeps both lists visible, like the existing layout. A small lambda sets both boxes from the two radios and runs once at build time. It runs again, followed by Refresh, whenever plainPaper_ toggles. Each plain form's toggle also calls Refresh, the same way the pre-printed radios already do. I also have to connect cash_ to Refresh, because the postal slip's availability depends on it. Refresh disables the postal form unless cash is chosen, and if the postal form is checked when cash goes off, it moves the choice to WP/PN. Checking WP/PN fires Refresh once more. By then the postal form is no longer checked, so the recursion stops.

Recall can now restore every remembered switch as it is. It picks plain paper when pcRodzajDruku is not 1. One edge case needs a look. A remembered postal slip paired with a remembered non-cash payment only gets corrected if Refresh runs after both are restored. The cash toggle should trigger that, but I will confirm the order in which RememberedSwitches are applied.

The amount field moves from JournalAmountField to the shared amount editor, captioned "Kwota przelewu" with negatives disallowed, which matches what the other payment dialogs are getting. Complete then asks the editor's RefuseInvalid and returns early instead of raising its own "źle wpisana" error. The message and the refusal rules then match the rest of the program. The textChanged connection should still work, assuming the editor remains a QLineEdit. That needs a quick check, together with SetFramed and Amount on the new type.

For tests, the existing amount test should run the common amount cases against the "Kwota przelewu" caption and check that nothing prints and the journal stays empty. A new test should drive each plain form, cash and non-cash where it matters. It should assert that the form is enabled, that ChosenKind gives the expected kind, and that printing to PDF stores one journal entry of that kind with the right amount. It could also check the PDF text for the filled-in data. A check that the postal slip is disabled without cash would be worth adding as well.